The viewer's window tests reach their shared helpers through short relative includes and call a long-winded colour-comparison helper. The shared test support should live in one clearly named place that every test includes by its full project path, and the helpers should be shorter and tidier to call, so that each test stays readable and keeps building as the helpers move.

This slideshow test includes "viewer_fixture.h" and "window_test_support.h" by bare name, so it builds only because of where it sits or because of an extra include path. Other tests reach the same headers through relative paths such as "../shell/window_test_support.h". The support headers are being gathered under tests/support, and the window helper header is being renamed to window_helpers.h. I would rather have every test include them by the full project path than add more include directories, because then one spelling works from every folder. The colour comparison is also being renamed from ColoursNear to Near, and it still takes two colours and a tolerance.

In this file that means fixing the two includes and changing the one call in the greenShows lambda, which scans the middle row in 6-pixel steps for rgColours[1] with a tolerance of 16. The tolerance and the check itself stay as they are. The preload, browser, start and thumbnail tests need the same edit, and any remaining use of the old header name or function name would break the build. Passing the existing slideshow stop test is enough to confirm the move.